Two test programs each keep their own copy of two pieces of helper code. One lists every visible top-level window to spot the readme viewer the updater opens. The other makes sure .txt files are associated with the text viewer in a fresh prefix. The copies have already drifted apart: one test overwrites any existing .txt association, and the other keeps it if it is there. I'd like a single shared version of each, with one agreed behaviour, so later tests can reuse them without copying them again.

The update-procedure test carries its own CollectVisibleWindow and AllVisibleWindows. NewReadmeWindow uses them to find a visible window that is not in the `before` set and whose title contains "readme". The demo driver has an identical pair and repeats the same search inline inside a WaitUntil lambda. SetUp in the test writes "txtfile" as the .txt default only when the query fails or comes back empty. The driver's Register writes it every time. Two static helpers with the same names, plus two differing registry snippets, make it very likely that a third test would copy one of them again.

So I'm moving the code into the shared helper module. AllVisibleWindows and a title-matching NewWindowTitled(before, part) go beside VisibleWindows(pid). That header gains an include of <set>. EnsureTextAssociation goes beside the registry helpers. For the association I keep the test's conditional behaviour rather than the driver's unconditional write, because overwriting an existing association would change the prefix more than needed. The header comment records that choice. I'm keeping NewReadmeWindow as a one-line wrapper so the test's call sites stay as they are. The driver's lambda becomes an assignment from NewWindowTitled. One nuance: the old lambda kept looping and ended up with the last match, while the shared function returns the first. That only matters if two new readme windows appear, which is unlikely. The shared enumeration callback can also filter by class, for AllWindowsOfClass. CloseProgramWindow arrives with the same batch, but this file doesn't need it yet.

Behaviour should not change. The update-procedure tests and the demo driver should still find the viewer and close it. A prefix that already has a .txt association should keep its existing value after SetUp.